When the GUI thread is busy (redrawing, a modal box, a long computation), position packets from the rotator controller sit unanswered. The reply is only built and written once the main event loop reaches the received bytes, so the controller waits and tracking stutters. Ports that already read on a thread of their own should answer each packet right there, with the current source position, motor flags and pending handshakes. The indicator and handshake state should still update on the GUI thread. Separately, reopening the port must not let leftover bytes from a cut-off packet merge into a false position.

Today every reply goes through the GUI thread. `port().onReceived` hands the raw bytes to `received`, the framer cuts out packets, and `ComDataPacket1Packet` parses each one, updates `InterfaceStatus` and the D/E pending flags, reports the position, purges the port, and finally calls `ComPort1CTSChange` to choose and send the next command line. The reply can leave no sooner than the main event loop gets to the data. A stalled GUI therefore stalls the controller, even though the serial port may already read on its own thread.

The fix is to let such a port answer by itself. The decision about what to reply (parse, apply statuses 68 and 69, detect the confirmed release, choose the line, notice an acknowledged clock) has to be identical on both paths. So I am moving it into a free function, `answerPacket`, which works on `LineInputs` and returns the packet, the optional reply and a released flag. `ComDataPacket1Packet` becomes a thin caller that fills `LineInputs` from `request()` and the shared state, copies the transitions back, reports, purges, and sends the reply. It takes over `clockSetPending` only when the packet was not the release confirmation, which keeps the previous order. Ports without a thread of their own keep this path unchanged, because `setAnswerer` returns false by default.

For a threaded port, a `PacketAnswerer` object holds a snapshot of what the answers depend on. The GUI side has to keep that snapshot current, and I see two kinds of input. The first is the fast-changing data: source position, motor flags, `CycleUtc` and `releasing_`. I publish these whenever the event dispatcher is about to block or wakes, which covers every pass of the loop without hunting down each place they change. The second is the handshake requests. Every place that raises or clears one must push it explicitly: `StartPacketLink`, `StartInterface`, `ReleaseInterface`, and the clock acknowledgement in `ComPort1CTSChange`. The `Done` guard in `ReleaseInterface` also has to republish after clearing `releasing_`, so it now takes the whole link rather than a bare flag. The answerer needs the same framing, so `armFraming` passes "A " and "\r" to it.

The answered packets come back through `onAnswered` on the GUI thread. There, `answered` sets `InterfaceStatus`, clears the pending flags the port reports as done, shows the position, and quits `releaseWait_` on release. The dispatcher connections use `watchdog_` as their context object, so they probably die along with the link. The destructor also clears `onAnswered` and detaches the answerer from the port, so the port thread never calls into a destroyed link.

One bug turns up along the way. A packet cut off when the port closed leaves bytes in the framer. After reopening, those bytes would join the first new packet and read as a false position. `openPort` now clears both the framer and the answerer's framing.

For tests, the pty test should use a real `QtSerialPort`, because a recording wrapper would refuse the answerer and hide the new path. The written lines can be read from the controller side instead. The key case sends a packet and reads the reply on the test thread alone, without running the event loop, and expects a full reply line. The existing handshake sequence "clock D clock C0 motor" should still come out the same. Faults, recovery, release, and a fragment left before reopening also deserve checks.